The test suite checks the same behaviour in several places: card-place queries, number parsing, keyboard navigation and first-start setup are each asserted by more than one test. This makes the suite slower and means one change in behaviour breaks several tests at once. Each behaviour should be pinned by one test, with nothing lost in coverage.

In this card test file, StatusOfEveryKindOfPlace asserts that GetStatus gives 1 for 199, 2 for 200 and 204, and 3 for 205. PositionsAndLocationsConvertBothWays checks GetPositionx, GetPositiony and GetLocation on a few places, and also that asking about a top place leaves Positiony at the last row asked about. These are small, low-level assertions. The game-level tests probably exercise them already through every move, and CoordinatesOfPlacesInTwips stays and still runs place lookups. Before I drop them I still need to confirm that the status boundaries at 199/200 and 204/205 and the column/row arithmetic are pinned somewhere else. I should not keep a test only to freeze the stale-Positiony behaviour.

The same pruning applies across the other suites. Driver::ParseInt's dedicated test goes. The jump-keys test shrinks to one that keeps only what the key-count test does not reach: C going round the four cells, and Home being refused. The whole-game keyboard test goes. The GUI tests defer to LifecycleTest and BoardSpeechTest. Includes such as QDir and QListWidget that are no longer used get dropped, and the build must still compile cleanly.